When a user picks a different printer in the page setup dialog, the paper they chose may belong to another printer's list and never be applied to the new one. Nothing tells them this today. After the dialog closes, they should be warned that those papers were not taken.

RunPageSetup shows the PageSetupDialog through RunDialog and records whether the user pressed OK. It then reads GetPageSetupDialogData. Here is the problem: the user can switch to a printer in the dialog and still have a paper selected from the previous printer's PPD list. If the new printer does not list that paper, nothing is applied, and the user is never told. So the dialog needs to track which papers went unapplied and expose them, which I'll call PapersNotListed. I also need a message builder, PageSetupPapersNotListedMessage, that formats them. Both belong in the dialog's code and still need writing and checking there.

I'll show the warning right after the modal dialog returns. It goes through RunDialog like the dialog itself, as a wxMessageBox parented to the window with a warning icon. I check the list regardless of whether OK was pressed, because the dialog is the one that decides what gets recorded; whether a cancelled dialog leaves the list empty still needs a look. The warning comes before the result is read, so the rest of the flow is unchanged. A test should confirm two things: when a printer is switched and its list lacks the chosen paper, the message is shown; when every paper is listed, no message appears.